On a dark or inverse system palette the game window becomes hard to read. The win/tie tallies are fixed to green, maroon and black, so black on a dark face all but disappears and the other two read poorly. The etched frames around the cells and the information group may fade into the background as well. On every face the application's palette gives, light or dark, each visible text should read clearly (about 4.5:1 contrast). The tallies should keep their colour families, and the frames should stay visible. This should also hold when the palette changes while the window is open.

In ApplyFonts, each label's pixel size and colour are set together in one table. Each entry takes a fixed QColor, or an invalid one meaning "the window's text colour". That colour goes straight into the label's palette as WindowText. It is done once at construction. So the tallies keep green, maroon or black whatever the face is, and nothing happens if the application palette changes later. winTw already falls back to the window text colour. The small winTw1 is hard-coded black, which is the worst case on a dark face. The Bevel frames have nothing that follows the palette either, so their etched lines probably vanish on dark faces.

Just changing the colours in this table would not be enough. Picking them once cannot follow a palette that changes while the window is shown, and it cannot judge contrast against the actual face. I want to split the job. ApplyFonts keeps the fonts and only hands the tally colours on. The colours move into a small object, TallyColours, owned by the form. It holds each tally's intended colour and re-derives a readable shade from the current palette whenever the palette changes. On a light face it keeps the given colour, and on a dark one it adjusts it to reach the contrast while staying in the same hue family. The frames get the same treatment from an EtchedFrames object built in TakeComponents over Bevel1 to Bevel9, after the reading-order raising. Keeping both as owned helpers stops the form from growing event handling of its own. The added TallyColours.h and EtchedFrames.h headers are included next to the other ui headers.

Edge cases: the palette may be set before the form exists or after show(). The widgets learn of a later change only through the event loop. The tie tally in the big group (winTw) stays on the window text colour, so it is left out of the tally list. The comment should say so.

A test should run on light, dark and inverse-black faces, including a change while shown. On the grabbed pixels it should check that every visible label reaches 4.5:1 on the non-light faces and that each Bevel frame stands out at least 2:1 from its commonest colour. It should also include a plain contrast check that black on white is 21.